The fast trio score path trusts its callers to check first that every family has both parents typed. When a caller forgets, it quietly works with wrong tallies. It should decide for itself whether the closed form applies, and tell the caller when it does not, so the general construction can be used.

Today `score_statistics` calls `parents_all_typed(families)` and only then calls `trio_score_statistics`. That function assumes the condition holds. It takes `famgeno[1]` and `famgeno[2]` straight into the pair index, so a missing parent (-1) would index outside the pairs or into the wrong pair. I want the check to live where the assumption is made. `Tally::add` already walks every family, so it can return false at the first family with a parent at -1 or `npgeno != 1`. `trio_score_statistics` then returns `std::optional<ScoreStatistics>`, empty in that case. The dispatcher in `score_statistics` falls back to the general construction when the optional is empty. This avoids a separate pass over the families and keeps the header comment honest.

One edge case: when `ncov == 0` the function returns an empty `ScoreStatistics` before it tallies anything. That is still a value, not nullopt, so for families missing a parent the dispatcher now returns it where before the general construction ran. This test compares the fast path against the general one on all-typed families, so it only needs to dereference the result. A test should also pin down that a family missing a parent yields nullopt.